When an entry in the data-editing grid is refused, the cursor still moves on with the same Tab, Enter, arrow or click. The user's correction then lands in the wrong cell. The cursor should stay on the refused cell, and the view's bar should follow it.

Today CGrade vetoes the change when the listener's AoTerminarEdicao refuses the text, both in AoAlterando and in AlteraTextoValidado. The key or click that triggered the commit then goes on to move the cursor anyway. In the grid I plan to record the refusal in a flag and veto any selection to a different cell in AoSelecionar. I clear the flag with CallAfter, so only the move belonging to the current event is blocked and the user's next key or click works normally. I only hold the cursor after a refusal at the end of an edit, not when AoIniciarEdicao declines.

CDadosEditarView::VaiPara calls SetGridCursor and then assumes the cursor arrived where it asked. With the veto, SetGridCursor can be refused. So I check GetGridCursorRow/GetGridCursorCol afterwards, and if they differ I update the bar with AtualizaBarra for the real position and skip the scrolling. A test should refuse an entry, press Tab, and check that both the cursor and the bar stay on that cell.